Mission 20 "Solid Defense" plays badly at the end. The final wave is a Voziro battleship that is too strong for a defence mission. The captured factory goes down too easily. The destroyers and the final ships arrive at full shields. HMS Battalion sits at the factory alongside the fighter wing instead of engaging the big ships. The scripted autopilot has no sensible target during the destroyer fight or the final assault. The final push should be a cruiser and frigate that the player can beat. The factory should hold longer. The Battalion should go after the capital ships, and the dialogue should match.

Right now setup_mission20 puts the factory (ufship1), HMS Battalion (ufship2) and the two wing fighters in one group, friend1. That group has wp1 around the factory as its area and targets voziro2, voziro3, voziro4 and voziro1 in that order. The factory is made with whatever shield and hull its type defaults to. At step bombers the two destroyers warp in at full strength. At destroyerfight, once one destroyer is dead (voziro3->destroyed == 1) or assaultdelay runs out, a vozirobattleship (type 37) and a frigate warp in as voziro4. Nothing sets autopilottarget in either phase, so the scripted autopilot has no priority at all.

The difficulty comes from several places at once, and each needs its own fix. The battleship is the wrong enemy for this spot, so I switch to a cruiser, type 17. Then I rename the constant and castunit, and I rewrite the header comment and the two speechmessage lines that say "battleship". The factory is too fragile. I set its shield/maxshield and hull/maxhull straight after makeship2 from named constants, factoryshield 10000 and factoryhull 4000. That keeps the tuning in one place next to the castunit. The big ships arriving at full power is a balance question, but it also fits the story, since they have just left hyperspace. I set their shield to maxshield times a shared assaultshieldshare of 0.3 before warpin. I leave maxshield unchanged so they can still recharge. I apply this to both destroyers and to both voziro4 ships. Doing it before warpin probably matters if warpin reads or resets state; I should check that warpin doesn't restore shields.

For the Battalion I could just reorder friend1's enemy list. But that would drag the wing fighters toward the capital ships too, and they should keep swatting bombers. So the Battalion gets its own group, friend2. Its area is wp1 during the early waves, and its enemy order is voziro4, voziro3, voziro2, voziro1. When the assault starts I set friend2->area to &blankwaypoint so it leaves its station and intercepts. I still need to confirm that blankwaypoint is the usual "no area" sentinel. The enemy groups must now list friend2 as a target too, or they would ignore the Battalion. So voziro1 to voziro3 get {friend1, friend2}, and voziro4 the same. The loss condition on ufship2 doesn't depend on the group, so it stays valid.

For the autopilot, during destroyerfight I set autopilottarget to nearestmember(voziro3, factory.x, factory.y). During assault I keep that, and when it returns 0 I fall back to the frigate if unitalive(voziroship2), otherwise the cruiser. The frigate comes first because it makes for the factory, and the Battalion is already on the cruiser. One edge case: the fallback may choose voziroship1 after both ships are dead. That only happens in the same tick that voziro4->destroyed triggers the win, so it's harmless. I also need to make sure friend2 is declared wherever friend1 is; it may already exist as a shared global.

The remaining edits are whitespace only: the enum comments and the reflowed destroyers array and speech lines.

A test should check several things. The factory's shields and hull start at the new values. Each warped-in ship's shield is 0.3 of its maximum. ufship2 is in friend2, and its area becomes blankwaypoint at assault. autopilottarget follows the destroyer, then frigate, then cruiser order. The mission is still won when voziro4 is destroyed and lost when either friendly ship dies.